Today, going back to an earlier page discards every page that came after it, so a player who rolls back by mistake cannot step forward again. Only the backlog opens when the wheel turns up. Players want to step back one page at a time with the wheel and forward again with the wheel turned down. When no earlier page can be returned to, they should get a brief on-screen note saying so, not nothing at all.

Right now RollBackToEntry returns to an entry's rollback point and forgets the pages after it. RunBacklog ignores the wheel turned down, and it treats the wheel turned up or PageUp only as a request to open the backlog. I want the pages after a return kept in the ring's slots past `count`, with their rollback points, so they can be reached again. A new `ahead` count in Backlog tracks them. They stay valid only until the story plays on, so RecordPage has to zero `ahead` as soon as it runs. The header comment on RollBackToEntry needs to describe this.

I'm adding RollBackOnePage and RollForwardOnePage beside RollBackToNewestPage rather than sending everything through the open backlog. Stepping a single page shouldn't need the overlay. Wheel up rolls back only when prefs.wheelUp says the player prefers that. PageUp still opens the backlog. Wheel down goes forward unless PageUp is pressed in the same frame, and it never opens the backlog. The edge cases are no earlier page existing, and the only earlier pages lying before a script load, such as the blackjack table. In those cases I show a short note, counted down by `refusedFrames` and drawn each frame. A page still waiting on screen has to enter the backlog with its point before a return, or going forward would lose it. Tests should check the following. Going back and then forward restores the same page. Any new recorded page clears `ahead`. A refused step shows the note and changes nothing.